The rejected-traps dialog keeps its own tick interval, separate from the trap list's refresh rate, even though both are meant to move at the same pace. If one is tuned, the other silently drifts. The dialog should follow whatever rate the main trap list uses.

Today CRejectedDlg declares kTickMilliseconds as 50 in its header. The comment there says it is meant to match "as the trap list takes its rows". The constructor sets m_timer's interval from that constant. Nothing ties the 50 to the main frame's actual refresh rate, so the two can diverge without anyone noticing. The fix is to drop the dialog's private constant and point the timer at CMainFrame::kRefreshIntervalMs. That means including ui/MainFrame.h here, and keeping the comment next to the setInterval call.

I could keep kTickMilliseconds and alias it to the main frame value. But that leaves a second name for one concept. Any other code that references CRejectedDlg::kTickMilliseconds needs a look, since it will no longer compile. I still need to confirm that CMainFrame exposes kRefreshIntervalMs publicly and as a constexpr int.

A test should pin down that the timer named "tickTimer" reports an interval equal to CMainFrame::kRefreshIntervalMs, not a literal number.